This test's call to Critica_Remessa, where the result is assigned to `resultado`, is not laid out the way the project's formatter wants. That makes formatting checks noisy and future edits show unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

The test builds three faulty records, then calls Critica_Remessa with `registros`, `m_remessa`, the code "0456", 3, 0 and a progress lambda. The lambda returns true while `feitos` is below `paraEm`. Otherwise it records how many files are in the temporary directory into `arquivosAoParar`. The assignment to the const `resultado` is currently broken after the opening parenthesis, with the arguments on the next line. The formatter instead breaks after the `=` and keeps `Critica_Remessa(` with its arguments on one line. Only that wrapping differs; the arguments, their order and the lambda body stay the same.

I'd rather run the project's formatter than re-wrap by hand, so the result matches exactly. Other files probably need the same pass. The struct comment alignment and the long key table in another test look like the same kind of drift, so formatting those together keeps one style everywhere. There is nothing new to test. The existing cancellation test should pass untouched, and it still pins down what `arquivosAoParar` sees when the callback stops the run.